Quick taps are being lost. On a touchpad or touch screen, a click can go down and come back up before the next frame's event pump ends. The program samples the left button and key state once per frame, so it sees the button or key as up and the tap never registers. The same happens to a key pressed and released inside one frame. I want such a tap to read as down for exactly that frame and as up in the next, while presses held across frames behave as they do now. Several taps within one frame should still count as one.

Right now KeyState::key_up clears down_ at once, and DisplayState::on_left_button just sets left_button to 1 or 0. A down and an up handled in the same pump cancel out before the game samples anything. For keys, pressed_ survives, so poll reports a key that goes down in one pump and up in a later one, with no poll between, as active but not fresh (0x0001). A down and up inside one pump leave down_ false with only the pressed flag set, which is not the fresh press a tap should give. The left button keeps no latch at all, so a tap there leaves no trace.

My plan is to make each state aware of pump boundaries. A begin_pump call clears a per-pump "pressed in this pump" mark. A release that comes after such a press only sets a "release due" flag, and the next begin_pump applies it. A later down in the same pump cancels the due release. A release of a press from an earlier pump still takes effect at once. I prefer this to queuing events or replaying them across frames, because it keeps the sampling model intact and costs two flags per key. Every backend's pump (SDL, headless, web) has to call begin_pump on both the display and the key state before draining events.

The existing key test has to change too. Each step now needs its own begin_pump, otherwise every step runs as one long pump and the deferred releases would break the released and Escape cases. A new test should pin down several cases. A single tap gives 0x8001 and button 1, then 0 and 0. Two taps in one pump count as one. A press held across pumps behaves as before. An up followed by a down within a pump leaves the key and button down. A scripted run should also show that a tap on MUTE toggles it exactly once, and that a tapped Page Down scrolls a single page.